The command-line transfers to an iPhone (to-device and to-itunes) do not respect the data folders the user has configured for the run. The loader, the backup index handling and the working cache all fall back to default locations. The GUI is being moved onto per-session data folders at the same time. The CLI commands should read and write caches, backups and working files in the same configured folders, so that runs stay isolated and predictable.

In ToDeviceCommand::run and ToITunesCommand::run, I build a SourceLoader from ctx.source alone. I then call g_restoreMessages2IOSThrow or g_export2ITunesBKThrow with only the device or backup directory, the messages and the hooks. Those transfer functions now take a DataFolders argument right after the device or backup path. They pass it on to g_loadIOSViberMessagesThrow, to the BackupManifest constructor and to virtualDevice.cacheDir. So the CLI has to supply folders or it no longer compiles. More importantly, without folders it has no way to point the working files at the configured location. The CliContext already carries ctx.folders, so I hand that to both the loader and the two transfer calls.

I could build a default DataFolders locally inside each command. That would quietly ignore the user's configuration and split the CLI from the GUI, where MainWindow now passes m_folders. Threading ctx.folders through keeps one source of truth per run. The SourceLoader constructor probably has to accept the folders as a second argument for this to work, so its signature needs a look.

Edge cases: the export path creates a virtual device cache under the folders and removes it afterwards. That cache should now land under ctx.folders rather than in a global place. For the to-device path, the backup root still comes from hooks.backupRoot or iosbackup_temp_dir, and that part is unchanged. Tests should pin down that the transfer functions work with test folders, as the existing transfer tests now do through g_testDataFolders. A CLI test should check that the local copy of the device's Viber root ends up under the supplied folders.